The Python metric-name, observable-description, metrics and metric-registry bindings sit under the simulation bindings directory, though they are not simulation-specific. They are used from object bindings and elsewhere. They should live in their own metrics area, so the layout matches what they are and dependents stop reaching into simulation for them.

Right now this file pulls py_metric_name.hpp and py_observable_description.hpp from bindings/simulation, next to wallet_exchange.hpp, which really is a simulation concern. The observable-call and tx-generator bindings also include py_metric_name from there, so simulation has become a grab bag. I am moving the four metric sources (py_metric_name, py_observable_description, py_metrics, py_metric_registry) into a bindings/metrics directory. Forwarding headers left in the old place would keep two paths alive, so I update every include instead.

Here that means swapping the two include paths and moving them to their sorted spot after binding_families.hpp. wallet_exchange.hpp stays under simulation. The moved sources have to update their own self-include and their cross-includes between metric_name and metric_registry. The build lists probably need the new paths too, which I still need to check. The test is that the whole tree builds with nothing left including the old simulation paths for these headers, and the Python metric tests pass unchanged.